The bull's-eye (Aztec) stage sweeps every row of the search area for bull's-eyes before it tries to decode any of them. A bull's-eye is at least 11 modules tall, so a sparse set of rows nearly always crosses it. That means most of the sweep is wasted time whenever the first candidates decode. The stage should sweep in interleaved passes and try the eyes found so far before sweeping more. The overall budget must still hold, and the final candidate list must match one full sweep.

Today the kBullsEye case of RunStage calls FindMatrixCandidates, which does one full MatrixCandidateFinder sweep guarded by bullsEyesFound_, and then SearchBullsEyes. I want to split that sweep into kBullsEyeSweeps = 4 parts. Each part covers every fourth grid row, taken in the order offset 0, 2, 1, 3, so the early parts are spread evenly over the grid. The header gets SweepBullsEyePart, a counter eyeParts_ of parts already swept, and eyeStageFirst_, which marks where this stage's searched regions begin. Keeping that mark means that searching again after each new part does not lose track of the regions the stage has already handled. bullsEyesFound_ now means that every part has been swept.

Other code needs to follow. FindMatrixCandidates, when asked for eyes, should simply sweep whatever parts are left. sameImage should test eyeParts_ > 0 instead of bullsEyesFound_. The finder needs laterPart and a grid (gridTop, gridStride) so that later parts add to the strict list and re-append the loose sightings at the end, and so that block measures are kept per grid. BeginImage resets both new counters. I chose parts of a single grid over a coarser first sweep followed by a full one, because a second full pass would repeat rows already swept. A test should check that after four parts, even with QR sweeps run between them, the strict list matches a whole sweep, allowing the centres of merged sightings to differ by at most one pixel. It should also check that loose sightings are present whenever the whole sweep has them.